Charts with many outlined areas, such as towns with tens of thousands of houses, draw slowly because every outlined area costs about two fills. On tiny houses the outline also covers most of the shape. Outlined areas should draw faster and look the same, and very small areas should look clean.

Today the filler has one set of working buffers: `deltas_` for coverage and `shifted_` for the moved ring. `prepare` takes an optional `grow` and moves the ring with `offsetRing`, and `blend(colour)` composites one coverage. So `fillOutlined` probably runs prepare and blend twice: once for the widened ring in the outline colour, then again for the narrowed ring in the fill colour. That walks the box twice and recomputes the edge normals for each offset. I plan to split the work. `takeRing` cleans the points once. `placeBox` sizes the box from the outer ring. `accumulate` fills a chosen coverage buffer over that shared box. `blend` then takes an optional inside coverage and colour, so one pass over the pixels gives both outline and fill. The inner ring lies within the outer one, so it can share `box_`. The rings, normals and both buffers become members kept between calls, so there is no allocation for each ring.

The offset code moves into the class and keeps its spike rejection. When a corner is too sharp, fillOutlined should still fail, so the caller falls back to the painter. I need to check the case where the inner ring degenerates. On the renderer side, I also skip the outline when `screenExtent` is below a small pixel threshold. Tests should check three things: one-pass output matches the old two-pass compositing, a null inside matches a plain `fill`, and spike or degenerate rings still return false.